Code that turns a UTF-8 std::string into a QString is repeated in many places: CLI commands, batch reading and writing, the sheet export and the calculator window. One command even keeps its own local helper for it. I want one shared conversion used everywhere, so any later change to how text is decoded happens in a single place.

Right now this file builds the calc usage message by joining the literal "calc 后面应为布置：" with QString::fromStdString(layoutNames()). Other files do the same kind of call inline, and RouteCommand wraps it in a file-local text() helper. The local helper shows where this goes if nothing is done: each file grows its own wrapper, and the decoding rule for core strings, which carry Chinese text and user-supplied paths, ends up spread across the code. Instead I want one function, qText, in a bridge header that GUI, sheet and CLI code can all include. Every call site then uses it, and RouteCommand's text() goes away.

The decoding itself should not change. QString::fromStdString already treats its input as UTF-8, so qText should probably do the same. That matters in two places. The JSON batch code sorts keys by comparing the converted QStrings, and that order depends on UTF-16 code units. The escaped paths in echoedPath also have to come out the same. A test should check that the calc usage message still has the same prefix and layout names, and that key order in JSON batch output is unchanged for non-ASCII keys.